The description texts have fixed roles, such as operator, software and sample name. Today those role indices live privately in one source file, while other code reads the same texts by bare numbers like GetText(3) and GetText(4). Every user of GetText/SetText should share one named definition of what each index means.

Right now the role numbers for the analysis description's texts are constexpr values inside an anonymous namespace in one implementation file. Nothing outside that file can use them. So CAnalysisReadImpl::LoadMetaInfo passes the literal 3 and 4 to GetText when it checks for compatibility software. If the layout is misread, or a second copy of the numbers falls out of step, the wrong text is read and nobody notices.

I am moving the constants into the header, in namespace KVRA::QADO::TQF, next to DescriptionValues, as inline constexpr values. That gives every includer one definition and avoids a duplicate in each file. The doc comment also records that text 0 is the data file's path and that text 7 has no role. That explains the gap between the instrument name at 6 and the sample name at 8.

The anonymous-namespace copies must go, or they will clash with or shadow the new constants. LoadMetaInfo switches to kSoftwareText and kSoftwareVersionText. Any other literal GetText indices probably still need a search. No behaviour changes, because the values stay the same, so the existing compatibility and metadata tests should still pass.